The main window and its controls currently draw with the window DC's default font, which is the raster System font. Captions on buttons, labels, lists and the status bar come out large and bold, and they look out of place next to other Windows programs. The window is also sized from that same font's height, so the proportions follow a font the user never chose. The wanted result is that every control and the status bar show the system's message font, and that the window is sized from that font's height. The font should be released when the program shuts down.

Right now layOutMainWindow gets the window DC and calls measureFontHeight on it directly. That DC still has its default font selected, the raster System font. measureFontHeight reads outline metrics from it, so the window's width and height are multiples of a font height that has no outline metrics behind it. createControls then makes each child with CreateWindowExW and never sends it a font. The controls fall back to the System font, which is why the captions look large and bold. The status bar made after layout has the same problem.

The fix is to create one HFONT from the lfMessageFont that SystemParametersInfoW returns for SPI_GETNONCLIENTMETRICS. I keep it in AppState as messageFont so the layout, the controls and the shutdown path all use the same handle. To measure, I select that font into the DC, call measureFontHeight, and then restore the previous object, so the DC is handed back as it was found. Each control, and the status bar after CreateStatusWindowW, gets WM_SETFONT with redraw FALSE, because they are new and not yet painted with it. I could let each control query the font itself, or create a font per control, but one shared handle is easier to check and to free.

There are two edge cases. If SystemParametersInfoW fails, createMessageFont returns null, and measurement falls back to fallbackFontHeight instead of selecting a null object. Sending WM_SETFONT with a null handle probably just leaves the control on its default font. Because the handle is shared, it must be deleted once, when the main window is destroyed. The shutdown code in the other file, reached from WM_DESTROY, deletes the font if it is non-null and then clears it.

The test should check that every child, status bar included, answers WM_GETFONT with app.messageFont. It should also check that the window frame is exactly 30 by 25 times the tmHeight of that font selected into a DC. That replaces the old test, which only checked that the aspect ratio was divisible correctly.